The bracket-tree reader in the test support code does not follow the formatting style the rest of the project is moving to. It packs single-statement `if` bodies and a one-line function body onto the same line as the condition or signature. I want it brought in line with the project's formatter style so that auto-formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now the `Reader` class writes short bodies inline. The species-label assignment under the `if constexpr (std::is_base_of_v<GeneTree, T>)` check sits on the condition's line. In `finish()` the `;` skip and the "trailing text" failure each sit on their `if`'s line, as does the failure in `expect`. `geneTree` is a one-line function, while its sibling `speciesTree` already spreads its body over separate lines. Other sources and tests are being reformatted in the same way: short `if` bodies and one-line functions get broken out, and comments and long initialisers get realigned. This file should match that style rather than be left as the odd one out.

The work is purely layout. I move each controlled statement onto its own indented line without adding braces, matching how the neighbouring files are done. I give `geneTree` the same three-line shape as `speciesTree`. I leave `peek`, which keeps its one-line body, exactly as it is. Nothing semantic changes, and no new test is needed. The existing tree-parsing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.